When the tree view draws a chain of directories 25 levels deep, the last entry, Z21, comes out flush against the left margin. It is a sibling of L21 at depth 21, so it should be indented to the same depth as L21 and use the closing └─── connector. Deep trees should stay readable and connected to their parents all the way down. The end-to-end test should expect this layout.

The test TwentyFiveLevelsDeepAreDrawnWhole builds each expected row for L1 through L25 inline. Each row gets one four-column prefix per ancestor, with "│   " at index 20 for rows deeper than 21, because L21 still has a sibling below it. Then it uses ├ for depth 21 and └ everywhere else. But it checks out[30] against a bare "└───Z21" with no indentation. Z21 sits at depth 21, so that expectation is wrong. It probably mirrors how the renderer currently mishandles indentation once it returns from the deep branch, and that part still needs a look in the drawing code.

I am putting the row-building logic into a small lambda, row(depth, last, line_at_20, name). The L rows and the Z21 row then go through the same prefix rule, and the indentation rule lives in one place instead of a special-case literal. For Z21 I call it with depth 21, last true and no continuation line, which gives twenty blank prefixes followed by "└───Z21". The checks on the header, "T:\\", the L rows and "27 Directories found" stay as they are. The output needs at least 33 lines for out[32], and the existing size guard covers that.